Running the code formatter over the sources still rewrites several files. Trailing comments in the record and settings structs are aligned by hand to wide columns, some long lines run past the configured limit, one include sits out of order, and a brace initialiser has a stray space. So every formatter run produces noise unrelated to the change being made. This makes reviews harder and hides real edits. I want the tree to already match the formatter's output, with no change to behaviour, struct layout or comment wording, so that a formatter pass is a no-op.

Today the packed DeviceRecord struct has its trailing comments pushed out to one shared column across the whole struct, as if aligned by eye. ModelSettings does the same at a column wider than its longest declaration needs. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that all carry a comment. It places them a fixed two spaces after the longest declaration in that run. Any line without a comment, such as Reserved002 or the JTAGForCHIP_ID array, ends the run. So the formatter pulls most of these comments left, one small group at a time.

That grouping is the whole cause of the churn in these structs. Reserved000 and ConnectType form one group. ModelNameLength and ModelNameBytes form another, aligned to the longer array declaration. Lone commented lines like BurnLimit, ModeFlags, FlashSize, Reserved048, RecordCrc and IspVersion each get the plain two-space gap. EraseMap and ProgramMap align together, and so do Constant1C2, Constant1C3 and PowerSelect. In ModelSettings every member from RomSize to IapEw carries a comment, so that whole block aligns to the BaudRate line, the longest. I could keep the hand alignment and tell the formatter to leave these regions alone with off/on markers. But that spreads exceptions through the code and keeps the old drift problem. Accepting the formatter's layout is simpler and stays stable.

The key constraint is that nothing meaningful moves. DeviceRecord is packed and its field order and types define the on-disk record, so I touch only whitespace before the comments. No declaration, array size or member order changes. The comment texts must survive exactly: the offsets like 0x1B4-0x1E9 and 0x000-0x1B1, the voltage note on PowerSelect, and the ini section names on ModelSettings are documentation people rely on. The default values in ModelSettings (RomSize, Series, BaudRate and the rest) stay as they are. Comments that sit on their own line, like the AdapterInfo and OperateInfo notes, are not trailing comments and keep their place.

Other files need the same treatment in this pass, or the formatter still reports work. The CLI command file has profile.h out of alphabetical order among the core includes. It also has an error message, a printf call and a help-text stream that run over the line limit and need rewrapping. The wrapping only splits string concatenations and argument lists, so the printed text does not change. The simulated chip header has its own hand-aligned comments on ChipConfig, the accessors and the State enum. It has a command byte list to rewrap and a space to drop in lastByte_'s brace initialiser. The device description tests have long literals and call arguments to break. Since adjacent string literals concatenate, the ini text they write stays identical.

Edge cases are few because this is whitespace. I need to watch that moving an include does not expose a hidden ordering dependency. profile.h moving up past device_record.h and code_view_text.h is probably harmless but needs a build to confirm. I also check that no wrapped string picks up or loses a character at the split.

For verification, the existing tests should pass untouched. The record layout is probably already pinned by size or offset checks near the endian static_assert, and those must still hold. The real check is that running the formatter again leaves every file byte-identical. That property is worth enforcing in a formatting check, so the tree does not drift back.